The profile reader the installer uses to read many keys of one file looks at the file's text again on every read. A file stamped so it cannot be trusted may then be parsed at each lookup. It can also change partway through a component list. A reader should take the file's text once, when it is made, and answer every read from that text. A reader made later should see changes.

Today ProfileReader keeps only host_, the host path it finds once. Each Read with a non-empty host path calls platform::ProfileRead, which checks the file again and may parse it again. The old comment says the file's text is still looked at on every read. When the stamp makes the cache distrust the file, a long run of lookups parses it each time. Its contents can also shift between two keys of one list. Caching in the reader alone would repeat the parsing logic. Instead I want a platform::ProfileSnapshot that holds a shared, const parse, so ProfileReader just stores one and forwards Read to it. To let lookups on a const parse avoid building lower-cased copies, the section and key maps in the parser move to case-folding hash and equality.

Edge cases matter here. An empty host path, or a missing or unreadable file, has to read as a file with no sections. The header comment needs rewriting to say when the text is taken. Tests should pin down several things. A future-stamped file is parsed once across many snapshot reads. A snapshot keeps its old text after an in-place change and after a ProfileWrite. Later snapshots and ProfileRead see the new text. Case-insensitive lookup and duplicate keys still behave as before. At the frontend level, a reader made before the file exists returns defaults, while an earlier and a later reader each read their own text.